The conversion of CDDB answer text into Windows-1250 is private to the CDDB client source file. It decodes UTF-8 from level-6 servers and falls back to ISO-8859-1 for level 5. Other code and tests that handle CDDB text need exactly the same decoding. They should be able to call it directly instead of copying it or going through a full disc record.

Today `LineTo1250` sits in the anonymous namespace, and `TAudioCdRecord`'s constructor uses it on each response line. It treats a line as UTF-8 when `CheckUtf8` reports non-ASCII, well-formed and complete over the whole line. A line that is pure ASCII is kept unchanged. Anything else goes through ISO-8859-1, and if that conversion fails the raw line is kept. The logic is fine. The only problem is that nothing outside this file can reach it.

I'll rename it `CddbTextTo1250`, declare it in the header next to `StatusCode` with a comment on the charset rule, and define it outside the anonymous namespace. That means closing the namespace before the function and reopening it after, so the later helpers such as `TBody` stay internal. The record constructor switches to the new name, and its behaviour stays the same. A test should pin down three cases: a valid UTF-8 line with accented letters, an ISO-8859-1 line with high bytes, and a plain ASCII line returned unchanged. It should also cover a truncated UTF-8 sequence, which should probably fall back to ISO-8859-1.